Two transfer tests against the stub server are unreliable. The stalled-chunk download test reads and clears the list of requested byte ranges on the test thread while server handlers may still be writing to it, so a race detector can flag it and the counts can come out wrong. The upload test for a part that the server never reads uses a fairly small part. It probably does not stall reliably, so the expected failure may not happen for both the direct and relay paths. Both tests should check what they claim every time, with no races.

In the stalled-chunk test, the stub's handlers record each Range header into `seen`, and a `seenMu` mutex exists to guard it. The test body ignores that mutex, though. After the first `engine.Download` it counts `"bytes=8388608-16777215"` in `seen` directly. Later it calls `seen.clear()` and compares `seen` to the single expected range. If any handler thread is still finishing a request, or the server holds the vector across threads, those reads and the clear are unsynchronised. A sanitizer would report a data race, and a late append could slip between the count and the clear.

My fix is a small local lambda, `requested`, that takes `seenMu` and swaps the vector out with `std::exchange(seen, {})`. That gives a snapshot and the reset in one locked step. The first run's count is taken from that snapshot. The explicit `clear()` goes away, because the exchange already empties the vector. The second run's assertion then compares a fresh snapshot to the one expected range. I prefer this to wrapping each assertion in its own lock_guard, because snapshot and reset can't drift apart. It also keeps gtest macros from running while the mutex is held. I need `<utility>` for `std::exchange`. The checks on `record->Done`, `waits` and the final file contents stay as they are.

The upload test builds a source file, and the stub's prepare response advertises `partSize` and `expectedSize` for a single part. The test wants the upload of that part to hang because the stub never reads the body, and then to fail the same way for direct and relay. At 12 MiB the whole part may fit into socket and stack buffering on some machines, so the write finishes and nothing stalls. That is probably why the test flakes. I'll raise the size to 32 MiB, which is 33554432 bytes. It has to change in three places that must agree: `patternBytes(32 << 20, 8)`, `partSize`, and the part's `expectedSize`. Otherwise the client would split the file into a different number of parts than the stub lists.

What the tests should pin down: the first download requests the stalled range exactly `kChunkAttempts` times, the resumed run requests only that range, and the oversized never-read part fails in both modes. The `storagePuts` and `relayPuts` counters should still show that each path was tried.